The notification client pool keeps its registrations in a standard-library vector, while the manager and distributor code around it is moving to the project's own reference-counted array. The pool should hold its clients in that same array type, with identical registration, lookup, removal and cursor behaviour.

Today the pool stores `mClients` as a `std::vector` of `RCPtr<LNotificationRegisteredClientInfo>`. Every loop walks it from the top down by `size_t` index, removes entries with `erase`, and casts `size()` to `uint32_t` for `GetClientCount`. The center manager and distributor are switching their lists to `RCPtrArray` at the same time. So the pool should use `RCPtrArray` too and stop including `<vector>` in its header. The .cpp files that still need vector will include it themselves.

Rather than writing `*mClients.GetItemPtr(i)->Get()` at every call site, I'll add two small private helpers, `Count()` and `At(index)`, that return a reference to the info. This keeps the loops in AddClient, RemoveClient, FindClient and GetClientFlags about as short as they were. `Count()` returns `uint32_t`, so the reverse loops switch to `uint32_t` indices.

RemoveClient has to keep moving the removed reference out through `RemoveItem(i, removed)`, so it is still released after the lock is dropped. The cursor adjustment after a removal, which lowers the index of any cursor above the removed slot, also has to keep working.

Tests should cover:
- re-adding a client with the same flags, which returns 1;
- changing a client's flags, which recomputes the combined flags;
- removing a client in the middle of a walk, so the cursor continues at the correct entry.